Plug-ins placed in the program's plugins folder get nothing today. The host is never created, and track starts and ends from the player only go to a trace log. Plug-ins should load at start-up and hear each track change. Any notice from loading them should show once the window is up. They should be told when the application shuts down.

Right now CreatePluginHost is empty, and the controller's notifyPlugins hook just calls Trace with the code, the entry's Caption and the length. No plug-in ever loads or hears anything. I'll keep a TUSGeneralPurpose in a plugins_ member, built from ProgramFolder plus "plugins". The hook in ConnectPlayer then hands code, entry and lengthMs to BroadcastTrack. I could build the host inside ConnectPlayer instead, but the host is made after the engine, so the hook captures this and checks plugins_ for null. That keeps it harmless if the controller reports before the host exists. Entry can still be null, and BroadcastTrack has to handle that. I still need to check that it does.

Other changes go with this. The header needs a forward declaration and the member. The host's Notice is queued with a single-shot timer so it can join whatever lbl_stack already shows. In FormDestroy, plugins_ is reset after the engine and layer, so each plug-in hears that it is going. A test should check three things: a start or end reaches every loaded plug-in with the right code and length, an early notify before the host exists does nothing, and shutdown reaches the plug-ins after the engine is gone.